TideDatabase::Open currently hands back an ad-hoc struct with a database pointer and an error string. Callers should get the project's usual result type instead, so that success and failure are tested and errors read the same way as everywhere else. The station-list benchmark and tool need to keep working.

At present, TideDatabase::Open returns a value whose `database` member is null on failure and whose `error` member holds the message. Each caller checks `opened.database` and then dereferences it. The station-list tool already uses corvane::Result<void> for writing, so this one bespoke shape stands out. I am moving Open to the shared result type, probably a corvane::Result wrapping the database pointer. Callers then test the result directly, dereference it to reach the pointer (hence `(*opened)->Catalogue()`), and read `error().message` when it fails.

In BM_StationList the skip-with-error path stays the same: "no harmonic database", then break. Only the way it checks for success and reaches the database changes. Every other caller of Open still needs a look, because any that reads `.database` or `.error` will stop compiling. A test should pin down two things: a bad path yields a falsy result with a non-empty message, and a good path yields a usable, non-null database.